Writing a frame's particle groups is slow when the channels are held only decoded, for example after the stored bytes were dropped or when the data was filled in directly. Each such channel is re-encoded losslessly one after another, on a single thread, while chunk 1002 is written. A group with several large channels leaves the other cores idle. The work should use the available cores so that saving scales with the machine. The bytes on disk must stay exactly as they are, and an out-of-memory failure must still be reported the same way.

Today `writeParticleGroup` writes the group header, reserves a slot for the channel count, and then walks the channels. A channel that has no compressed bytes but has decoded data of exactly `group.decodedSize(j)` is encoded inline with `encodeParticleChannel` using `kParticleZipBitPlanes`, into a local `ByteArray`, and written straight away. Data of another length is written back raw. Empty channels are skipped. The encoding is the expensive part: it builds bit planes and runs a zlib stream over the whole channel. All of it happens serially, interleaved with the output writes.

Each channel's encoding depends only on that channel's data, its index and the group count. Nothing is shared between channels, so they can be encoded concurrently. The writes to `NexWriter` are sequential and position-dependent, so they have to stay on one thread and keep their order. My plan is to split the work into two passes. The first pass picks out the channels that need encoding, using the same condition the writing loop uses, and encodes them all into a per-channel array of `ByteArray`. The second pass is the existing loop, and it now points `stored` at the prepared buffer instead of encoding. The selection condition must exactly mirror the branch in the loop: compressed count zero, data count above zero, and data count equal to the decoded size. If the two disagree, the loop could write an empty buffer under method `kParticleZipBitPlanes`.

For the parallel part I use a small `CirParallel` subclass. I considered letting `splitRange` hand each job a contiguous slice of channels. But a group has only a handful of channels, and their sizes differ a lot. Static slices would leave some jobs idle while one grinds through the biggest channel. So each job instead pulls the next index from a shared atomic counter, and I sort the selected channels largest-first beforehand. The longest encodes start first, and the small ones fill in the gaps. `splitRange(n)` still sizes the job set. Each job writes only `encoded[j]` for the channels it claims, so no two threads touch the same buffer. Failures go into an atomic flag. After the jobs finish, a failure throws `std::bad_alloc` as before, and this now happens before the count placeholder is written rather than midway through the channel list. When only one channel needs encoding, or threading is off, I call `process` directly on the calling thread.

There are some edge cases. With n equal to zero nothing is built. A group whose count is negative still goes through `decodedSize`, just as it did before. Channels with mismatched lengths keep taking the raw path and never enter the encoder. One cost is memory: every encoded channel of the group is now held at once instead of one at a time. I accept that, because the decoded data is already resident and the encoded form is normally smaller.

I need to include `<algorithm>` and `<atomic>`, and the header for `CirParallel`. The rest of the loop stays unchanged, including how K is counted and patched at `countPos`. I should also check that `encodeParticleChannel` and the zlib helpers it calls keep no shared static state. Given the per-stream `z_stream` in `zipDeflateInChunks`, they probably do not.

A test should write a group in which several channels of different sizes are held only decoded, plus one channel with mismatched raw data and one already compressed. It should check that the output bytes are identical to a serial encode, and that reading the file back yields the same data. It should also cover a single encoded channel, and the failure path to confirm the exception still surfaces.